Reading a block reference (INSERT) from DXF written by other programs fails when the entity carries group 66, the "attributes follow" flag. The reader rejects the group as unknown. Such files should load, with the block reference and its following attribute records read normally.

In AcDbBlockReference::dxfInFields the switch over group codes handles the known fields, such as the normal via ovdb::takeDxfNormal, and returns false for any other code. Other writers emit group 66 on an INSERT to say that ATTRIB records follow. Our reader treats that as an unrecognised group, so the whole reference fails to load. The flag carries no data we need to keep. Whether attributes exist is already shown by the attribute records after the reference, and those are probably read by other code, which still needs a look. So I accept 66 and ignore it rather than storing it. Storing it could drift out of sync with the actual attribute list.

There is no named AcDb enum for 66 in this switch, so I define a file-local constant with a comment. A test should read an INSERT carrying 66 = 1, with and without attributes after it, and check that it loads without error. It should also check that unknown codes still return false.